The bulk "read everything" and "upload everything" transfers are tied to the editor window. They take the editor and a user prompt, disable the window, show the warning and error dialogs themselves, and return nothing. A caller cannot tell whether a transfer completed, was stopped, lost the link or met a value it could not take. They also cannot run without a GUI, such as from a worker thread or a command-line tool. I want these transfers to work on plain settings data and report how they ended. I also want a way to upload a set of settings and then confirm that the unit now holds them.

Today ReadAllFromDevice and UploadAllToDevice drive everything through the BulkEditor interface. The editor hands out table slots as raw pointers, and the switches, input source and channel limits live only in widgets, reached through ApplySwitch, ApplyLimit and similar calls. TransferScope turns the window off and on around the work. The not-connected warning and the read error go to UserPrompt with fixed Chinese texts. The only stop mechanism is StopRequested on the editor. Both functions return void, so the outcome is lost. Callers even have to set ProgressTotal themselves before calling, which the tests do by hand.

The root problem is that the transfer logic and the presentation are fused. I will make both transfers operate on a SettingsSnapshot, a plain value, and walk an ordered list of NamedSetting entries. Each entry knows its block, selector and address, how to get and set its value in a snapshot, and whether it takes a given answer. Read walks ReadOrder and upload walks UploadOrder. Those orders must reproduce the current sequences. For reads, that means the tables first, then mute, lock and exciter, then input source, then minimum, maximum and mode per channel. For uploads, it means the tables, then the limits, then the switches, then the input source. The frame counts and the existing protocol tests depend on that. I could keep BulkEditor and just add return values, but that would still need a GUI object to run, and the snapshot can also be compared.

Outcomes become an enum: Complete, NotConnected, Stopped, Lost and Refused. A refused read returns the setting and the raw value, so the caller can word its own message. This replaces the single generic "read error" dialog, which came from the limits panel refusing a value. Now any setting's Takes check can refuse. Stopping uses an optional pointer to an atomic bool, checked before each frame. On upload it is checked once more before UploadEndOp, so a stop after the last value still skips the closing frame, as the old code did. The mute-off pause comment stays with the upload call, because SendSetting still handles that delay.

Edge cases matter here. When not connected, nothing may be sent and progress must stay untouched. So the check comes before TransferScope, which now sets ProgressTotal from ReadAllFrameCount or UploadAllFrameCount itself. A read that ends early leaves a half-updated snapshot. The old code redrew the tables in that case, and the caller must decide what to show now. The answer to UploadEndOp is not inspected. On Lost, SendCommand has already reported and dropped the link, as before.

I am also adding UploadAndVerify. It uploads the snapshot, reads everything back into a separate snapshot if the upload completed, and compares the two only if the read also completed. That gives the "did the unit really take it" check without the caller chaining three steps.

Elsewhere, the editor window has to disable itself, show the not-connected and error texts, and copy a snapshot into and out of its widgets. The standalone tool loses its ReportingPrompt and its hand-built list of read gets. The tests should pin down several things: nothing is sent, there is no progress, and the snapshot is unchanged when not connected. A complete read should send exactly ReadAllFrameCount frames with progress running to 100. Values should land in the right snapshot fields, including an input source of 5 mapping to no source. An upload-then-read round trip should reproduce the snapshot. A stop should give Stopped, a lost link Lost, and a refused value should return the offending setting.